Saving a file today only reports whether the write worked, so a failed save can only tell the user that it failed, never why. The reason should reach the user the way Windows words it: path not found, access denied, the file being used by another process, disk full, and so on. This should hold on the Win32 platform and on the mapped host file system alike. Dates and times should also be written with the locale's own month and day names and AM/PM texts, not only with the US English ones.

The FileSystem interface exposes WriteFile as a pure virtual that returns a bool. Win32FileSystem drops the GetLastError value when CreateFileW or the write loop fails. MappedFileSystem goes through CreateFileWriter and folds everything into a Close result. So every caller gets false and nothing else. I want the interface to return a Win32-numbered code, 0 on success, so that Platform::SystemMessage can turn it into text. WriteFile stays as a non-virtual bool wrapper over the new status call, so existing callers keep working. Every implementation has to override the status call: Win32FileSystem, MappedFileSystem and ProgramFolderOverlay, which just routes it through.

On Win32 the code comes straight from GetLastError. An empty path counts as path not found and text the API cannot take counts as an invalid name. On the host side I have to translate errno, so I'm giving the numbers names in a small file_error namespace: 3, 5, 29, 32, 112 and 123. The mapping sends ENOENT and ENOTDIR to path-not-found, and EACCES, EPERM, EROFS and EISDIR to access-denied. EBUSY and ETXTBSY become a sharing violation, where ETXTBSY exists. ENOSPC and EDQUOT become disk full. Any errno I don't map becomes a write fault. A folder has to answer access denied, as CreateFile does. DefaultSystemMessage then needs texts for the codes it doesn't cover yet, and a SystemMessageLine helper to trim the trailing CRLF.

The conformance test should pin two exact codes: path not found when the parent folder is missing, and access denied when the target is a folder. Separately, Locale gains ShortDateText and LongTimeText. The base applies the pictures with the US English texts, and Win32Locale overrides them to use the platform's own formatting.